The preview renderer ignores clipping planes: geometry that a ClippingPlane call should cut away still gets drawn. Also, when the attributes carry their own surface colour, a mesh's per-vertex Cs still overrides it. Previews should honour both so they match the scene.

Today PreviewContext::draw fills the draw state from the current attributes. It copies attributes.color unconditionally and hands the caller's mesh straight to drawer_.draw. The planes that ClippingPlane now gathers in attributes.clipPlanes never reach the drawer. These planes are already normalised in camera space, with the sign flipped, when they are stored. So I only have to point state.clipPlanes at the attributes' list. The attributes outlive the draw call, so a pointer is enough and the vector is not copied. The drawer and its state type must learn to use that pointer and to treat an empty list as "no clipping"; that code still needs a look.

For colour: when attributes.ownColor is set, I pick attributes.surfaceColor as the colour. I also have to stop per-vertex Cs from overriding it. I do not change the caller's mesh. Instead I copy the MeshView, which is probably cheap for a view, and clear Cs on the copy. Otherwise every call would leave later draws of the same view without Cs. drawFacing probably needs the same handling; I need to check it.

Tests should cover three cases. A quad cut by one plane should keep only the side where the plane expression is not positive. An ownColor mesh that has Cs should render in surfaceColor. The same mesh drawn again afterwards, without ownColor, should still use its own Cs.